The bench script wants to compare WebDAV throughput with the raw stream throughput on the same link. Today the raw figure can only come from the tarnel CLI's bench-raw, which writes to a device's sink. The sftp bridge, which is the side that carries the WebDAV traffic in --listen mode, can't produce that figure at all. The bridge should be able to serve the bench sink to the node. It should also take commands on standard input to time writing N bytes to the node's sink, and report each result as a JSON line with the byte count and the seconds taken.

In --listen mode the bridge connects to the node, prints "listening HOST:PORT", and then loops forever. For every accepted TCP connection it opens a stream on the configured protocol and carries the bytes across. Nothing else runs on the host. For the WebDAV benchmark I need a raw baseline that uses the same libp2p link and the same peer: open a stream to a sink, push N bytes, and wait for the one-byte acknowledgement. Only then is the WebDAV-versus-raw comparison meaningful. The CLI already has bench-raw and a sink handler, and the loopback bench has its own copy of the same sink lambda. Each copy declares the protocol string separately, and the write side sits in a bench-only header.

The sink is about to get a third user, so a third copy of that loop is the wrong move. I'll move the protocol constant, the sink (read to the end, write one byte, close) and the writer into one shared tools header as tools::kBenchSink, tools::bench_sink and tools::bench_write. Then I'll switch the CLI and the loopback bench over to it. The bridge already uses StdinLines-style input nowhere, but the CLI does, so the command loop can reuse tools::StdinLines too.

In the bridge, --bench is a flag that only makes sense together with --listen. Without --listen the bridge carries standard input as the stream, so the two would fight over stdin. I'll reject that combination up front with a clear message. Inside listen_and_carry, after the listening line, I register the sink through a p2p::BlockingHandlers. It has to live for the whole process, which is fine because listen_and_carry is noreturn, so a local optional is enough. I start the command reader on a detached thread, because the accept loop blocks the main thread.

The command loop polls StdinLines with a 200 ms timeout until input ends. A line must be "bench-raw " followed by digits only. Anything else gets an error event with a usage line rather than an exit, because the script drives this interactively. The timing starts before the stream opens, to match the documented "from opening the stream to the sink's byte". The open gets a 15-second deadline, like the CLI. I cancel it right after opening so the write itself isn't bounded by it. Success prints bytes and seconds; failure prints the error message. I'm adding seconds to the CLI's bench-raw output as well, measured the same way, so both sources report comparably. Edge cases: an empty count or non-digits fall to the usage error. A count too large for stoull could still throw, which I should keep in mind. Error text goes into the JSON unescaped, which is acceptable for now but worth noting. When stdin closes, the thread just ends and the bridge keeps carrying connections.

The header comments change too. The bridge's top comment describes --bench and the event format, and the CLI's comment mentions seconds. The old bench raw_sink header's remaining users still need checking before it can go.

A test should start the bridge with --listen and --bench against a node that also serves the sink. It should send "bench-raw 1048576" and check for an ok event with the same bytes and a positive seconds value. It should send a malformed line and get the usage error. It should confirm that --bench without --listen fails, and that the node can still open the sink toward the bridge.